The dev server keeps all of its state in memory. Whenever it stops, every change made through the API is lost: new brokers, customers, relations, commissions, points, messages, uploaded pictures, guest ids, SMS verifications and follows. Each run starts again from the sample data, so testing a flow that spans restarts is painful. The state should survive a restart by default. There should be a way to start fresh from the sample data and a way to run purely in memory as before. Ids handed out once should never be reused, even after their row is deleted, so that clients holding old ids do not get confused.

Right now DataStore is filled by load() from a data folder plus SampleGenerator, and everything lives in QList<QJsonObject> tables and a handful of private hashes and sets: guests, devices, follows, SMS codes, verified phones, uploads, read markers, and the counters m_nextGuest and m_nextUpload. Nothing is written anywhere, so a restart throws it all away. nextId() is static and only scans the current rows for the largest numeric id. If the last row of a table is removed, its id comes back for the next insert. Once state outlives a run, that reuse gets worse, because a client may still hold the old id.

I'll put an SQLite-backed StateDatabase behind the store, held through a shared_ptr so the copies tests make of a loaded store keep working. open() reads the file when it is marked seeded. Otherwise, or with reset, it clears the file, runs load() from the seed folder, commits everything including all uploads, and only then sets the seeded marker. If seeding fails halfway, the next start reseeds instead of reading a partial file. restore() reads each named table, the small state and the uploads. It treats empty texts as an error, since a seeded file always holds them.

Writes have to be cheap, because commit() runs after every request before the answer goes out. I could dump the whole state each time, but with bulk generated rows that is wasteful. Instead I keep a committed copy of every table and of the serialized small state. Comparing QJsonObjects row by row is mostly cheap, because unchanged rows still share data with the committed copy. Changed or new rows are written by index, shrunk tables are truncated, and only small-state entries whose bytes differ are rewritten. Uploads are write-once, so I only track paths added since the last commit, and storeUpload() appends to that list. For the small state I serialize into compact JSON, with sets sorted so equal content gives equal bytes and doesn't cause needless writes. qint64 counters go in as strings to avoid double rounding. If the database commit fails, the committed copies stay untouched, so the next commit retries the same changes.

For id reuse I keep a per-table high-water mark. nextId() stops being static, finds the table's name by pointer in namedTables(), and starts from the larger of floor and the high-water mark plus one. It then skips past any existing row ids and records the result. The mark is kept in the counters, and clear() resets it so a reload starts clean. For m_nextGuest and m_nextUpload, restore keeps the larger of the stored and current values.

Elsewhere, the header needs the new members, the destructor defined in the source file (StateDatabase is only forward-declared there), and nextId callers switched from a static call to an instance call. DevServer needs an openData path and must call commit() after each request; that still needs a look. main gets the file, memory and reset options, with the file defaulting to the user's data folder.

Tests should pin down several things. Changes made through the API survive closing and reopening the same file. Reset brings back the sample data. A deleted row's id is not handed out again, including after a restart. Uploads and SMS or verification state come back intact. A store without a file commits as a no-op that returns true.